The report code and its tests are wrapped and broken by hand in several styles. Some continuation lines start with || or && or |, and others end with them. Some long calls are split part-way through a chained .arg(). Some short calls are broken even though they would fit on one line. In the paged report writer test, a few conditions and assignments put the operator at the start of the continuation line. The report sources and tests should be laid out the same way the project's formatter lays them out, so that later changes produce only real differences and reviews stay readable.

The paged report writer test checks several things. No row overlaps the one before it. Column headings sit between a group heading and its first rows. A moved group heading leaves room. Several of these checks are long boolean expressions that were wrapped by hand, with || and && at the start of each continuation line and the operands aligned under the opening parenthesis or under the right-hand side of the `=`. The `barHeight` initialiser also runs past the line limit on a single line. The HTML writer, the file output, the printer and preview code, and the file-output tests are inconsistent in the same ways.

I want the layout the formatter produces: binary operators stay at the end of the broken line, and assignments break after the `=` with the right-hand side indented on the next line. The `overlaps` check, the `headingsBetween` accumulation, the `barHeight` initialiser and the `movedWithRoomForHeadingAlone` accumulation all get that form. In the other files the same style lets `HostError` calls keep the whole `QStringLiteral(...).arg(...)` on one line after breaking at the call's opening parenthesis. Calls that now fit, such as `connect` and `resize`, join onto a single line. I would rather run the formatter over all the report files at once than fix only this test by hand, because hand edits would drift again.

This is whitespace only. Every expression, its operands and its short-circuit order stay the same, and so do the streamed failure messages such as "row " << i << " overlaps the row before" and "n=" << n. No new test is needed. The existing tests still have to build and pass unchanged, and that is the proof the reformatting altered no meaning. I still need to run the formatter check over the rest of the tree to catch anything it would rewrap that I have not looked at.